Several worker-thread headers and sources have lines that run well past the project's column limit, mostly long constructor declarations, initializer lists and comments. The download thread header is one of them. These lines wrap badly in editors and in side-by-side review, and they break the consistent formatting the rest of the code follows. Rewrap them to fit the limit without changing any behaviour.

In the download thread header, both constructor declarations put the cancel event pointer at the end of a single long first line. The comment above MaxStreamBody also runs over. Nothing is wrong with what this code does. The problem is only the width. The neighbouring workers (the checksum and decompress threads, the shared progress-event alias, IsCancelSignalled) have the same problem. Judging by the wrapped lines, the limit is probably 100 columns. I want the whole set to come out the way the formatter would produce it, so that a later formatter run causes no churn.

For the declarations, I break after localDate or target and let the remaining parameters align under the opening parenthesis, with the defaults revalidate = false and maxBody = -1 left exactly as they are. The comment keeps its wording and only wraps its last word, "it)." onto a new line. I leave the comment text alone because other comments refer to "tests lower it". Parameter order, defaults and KOVA_TUNABLE values must stay identical, or the test overrides of MaxStreamBody and Timeout could silently change. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run should report no differences afterwards.